Two problems in the order lists. A delete that is answered after the list has been reloaded can remove whichever order now sits in that section, not the one that was deleted. Separately, emptying the rows and reloading the table as two separate steps lets a layout run in between and ask for rows that no longer exist. A delete should remove only the order it was made for, and the rows should never go out of step with the table.

Today removeSection(int section) only checks that the index is within dataArray_, then drops that section from dataArray_ and conversionArray_. The index was recorded when the row was tapped. If the tab is chosen again or page 1 is reloaded before the delete answer comes back, a different order can stand at that index, and it gets removed. Refusing to delete after any reload would be too blunt. It is enough to check identity: I'll pass in the order id as well, and return early unless that section's small_order_list still holds an order with that id. The check also has to cover a null entry at the section and null orders in the list. The callers, the delete handlers, need to pass the operated order id, and those still need a look.

For emptying, I'll add emptyTable(), which clears the orders and then reloads tableView_ if it exists, so nothing can lay the table out in between. The search refresh and the list's page-failure path should both use it, and the failure path should call it before it moves the content offset. The tests should pin down two things. First, deleting on page 2 removes only that section, with no new request and the other orders and scroll position kept. Second, a delete answered after a reload removes nothing.